The settings dialog has a fixed size, and its captions are long for it. On a desktop whose font is wider than the one the dialog was designed for, captions get cut off. The number boxes that sit over runs of blanks in labels such as "Skip … seconds" can also drift off those blanks. Every caption should stay whole, and each box should stay on its blanks, whatever font the desktop supplies.

Today TPagesDlg sets a fixed size from kClientWidth and kClientHeight and never checks whether the tab widget's pages need more width than that. NumberBox::placeOver works out the box geometry once, from the label's font metrics at that moment. If the dialog's font changes later, the label's blanks change width and the box stays where it was. Since the size must stay fixed, I shrink the dialog font in half-point steps until the page control's minimumSizeHint width fits inside the layout's contents margins, and I stop at 7 points. A font sized in pixels reports pointSizeF of zero or less, so I leave it alone. For the boxes, NumberBox keeps a pointer to its label and repositions itself when it receives a FontChange. That works because it is the label's child and gets the new font along with it. Calling placement again from the dialog would also work, but it is more fragile.

The test shows the dialog, switches through each of the three pages, and checks that every page's minimumSizeHint width is no larger than its actual width. On the play-control page it then checks that the skip box's left edge is at or past the advance of "Skip" in the label's font. It also checks that the box's right edge is within the advance of "Skip" followed by its run of blanks.